The manual-download tests drive the USB manager by hand: they list devices, open one, spy on the flash writer's finished signal and call Send. The refused-image case sits in its own test with its own copy of that setup and its own checks. That copy can drift from the path the application really takes. It also checks the wallet against a count taken after the device is already open, so it cannot show that a bad image leaves the wallet completely untouched. I want every download case run through the same entry point the application uses, with the refused image as one more data row.

Today `send()` builds a two-segment image and calls `UsbManager::GetInstance()`. It runs `GetDeviceList`, checks there is exactly one device, calls `OpenDevice`, and then calls `Send` under a `QSignalSpy` on `sig_OnDownloadFinished`. The result is read from the spy's first argument. `refusedImageLeavesWalletUntouched()` repeats that sequence with a garbage image. It records `reportsReceived()` only after the device is open and then compares against that number. That comparison can only show that nothing more was sent after opening. It says nothing about whether opening the device, or restarting the wallet, happened at all for an image that is going to be rejected anyway.

I'll route every row through `update_by(true, 0, image.path())`, which returns the success flag directly. That way the tests exercise the same path a user triggers, and the spy and the manual device handling go away. The refused image then fits the `send_data` table like any other failure. It is a row with default faults, expected failure, and step lines of `begin` followed by "Send 固件文件格式错误 line 1: missing start code ':'". In `send()` I detect that row by the last expected step containing "格式错误" and build the `TempImage` from the single line "not an image" instead of the hex image. Deriving the flag from the expected steps keeps the table's column layout unchanged. The alternative is a new column that every other row would have to fill.

Because the wallet is freshly attached for each row, I can require `reportsReceived()` to be exactly 0 for the refused image. That is stronger than the old before/after comparison, and it matches the intent that a refused image never reaches the wallet, not even its restart. Whether `update_by` really validates the image before touching the device still needs a look. If it doesn't, this row fails, and that failure is the point of the test. The old test's `mode() == Application` check becomes redundant, because with zero reports the wallet cannot have left application mode.

I'll also tighten the wait check. Before, the exact total was compared only when `reboot_ms > 0`, with a loose `<= 20000` otherwise. The expression `min(20000, (reboot_ms + 99) / 100 * 100)` yields 0 for `reboot_ms == 0`, and its ceiling is already 20000. So I can compare unconditionally. For the success row and the refused row that means no 100 ms polls at all, which is correct for an image rejected up front.

For the success check I'll replace the per-window `flashAt` loop and the `firmwareUpdates() == 1` check with `holds(wallet, hex::two_segments())` compared against `success`. That asserts the flash contents on failure as well, not just on success. I still need to confirm that `holds` covers the single firmware update, or that another test does.

I'm dropping the "success Linux" and "stray report before the erase" rows. Linux path style is still exercised by other rows in the table. Whether the stray-report fault is covered elsewhere still needs checking before I drop it. The `CMD_FINISH` count and the no-`CMD_WRITE`-without-erase assertions stay as they are. The declaration of the standalone refused-image slot goes too.